The command-line tool can print a picture, show a template or list names, but it can do nothing with the AA library: the AA/ folder and the two lists. A user cannot see what entries the library holds, find one by a word, get one entry's text, or learn which files were left out, without opening a window. I want options for all of this: --library, --search QUERY, --entry FILE#N and --library-errors. Each should write plain, script-friendly output, with clear failures, so the library can be used from scripts and checked in tests.

The CLI test sets up a scratch folder with a few list files, some UTF-16 text and a pipe that nobody reads. It then runs a table of rows, each with arguments, expected standard output, exit code, an error fragment and a stdout mode. None of these rows touches the library yet. The parser side is gaining library, search, entry and library-errors as action options. --entry parses FILE#N, and --encoding may now go with --entry. So this table needs a small library to run against and rows that pin the output format.

I keep the library in its own lib/ subfolder and pass --dir lib, so the existing fixtures and rows are not disturbed. The fixture should cover the awkward cases in one pass. AAList_01.txt sits at the root with one named entry. a.mlt has a 【章】 section, a half-width ﾔﾙｵ with an &#12354; reference, a blank entry and an entry whose text is "name". b.ast has an [AA][…] header whose name holds a tab. bad.txt holds a NUL byte. There is also a hidden directory and a symlink "loop" that points back at AA itself. The expected --library output says a lot at once. The list file comes first. The section line is not an entry, but it labels the entries after it. The blank entry #3 is left out, and a tab inside a name prints as ␉ so the tab-separated columns stay intact. The hidden folder and the loop add nothing and must not hang the walk.

For search, I want rows that show what the option help promises. Full-width ヤルオ must find half-width ﾔﾙｵ, and あ must match the decoded reference. An ideographic space separates terms. An upper-case NAME matches the text "name" while 章 matches the section, so terms can land in different fields. A query that finds nothing gives empty output and exit code 1, which scripts can test, rather than an error message.

For --entry, the row expects the text with the reference decoded and CRLF line endings. A cp932 row checks the exact bytes for にゃ. Asking for a number the library skipped (a.mlt#3) must fail with "the library has no entry 'AA/a.mlt#3'." --library-errors should list bad.txt with the reason "not text (holds NUL bytes)". Two usage rows cover --entry with no #N and --library together with --search. The second probably relies on a one-action-at-a-time rule in the parser, and I still need to check that the rule exists.

The library builds an index in a cache folder. Before these rows run, I still need to check where the CLI puts that cache under test, so runs stay inside the scratch folder and rows do not see each other's state. The fixture writes are byte-exact, so bad.txt must be written with an explicit length to keep its NUL.